A faulty tool is excused by its name alone, so a hung ntpq or ptpstat excuses the same invariants as one that returns garbage. A hang or slow answer stalls the PPS thread past the next pulses and breaks the load-each-second check, which is then reported as a violation. Excuses should depend on how the tool fails, so that a hang is excused for this and a garbled answer is not.

Right now `active_faults` reports a broken tool as "tool <name>", and `Excuses::excused` looks up each fault by exact name in the excuse table, falling back to `kAnyChange`. That means one row per tool covers every failure mode. I want the mode in the fault name ("tool ntpq hang") and mode-specific rows for the ntpq and ptpstat hang and slow cases, which add `kLoadEachSecond`. Other modes such as garbage, and other tools, should still get their tool's plain row.

Exact match would need a row for every tool and mode pair. Instead, a public `excuse_of` picks the longest table row that begins the fault name at a word boundary, so "tool ntp" cannot claim "tool ntpq". `excused` will call it. The header comment on `active_faults` should describe the new name form. The tests should check that a hung ntpq excuses the load check and a garbled one does not, that "tool hwclock missing" still excuses nothing, and that `active_faults` now gives "tool ntptime hang".